The per-tile benchmark reports only CPU seconds per tile. It says nothing about how much memory the loaded district takes: the generated network, the loaded segment and point records, and the built grids. We want each benchmark result to also report the resident memory the district setup adds. That way, a memory regression from a change to loading or indexing shows up next to the timings.

Today the District constructor does three things. It generates a SampleNetwork with 300000 segments, loads the segments and the category points, and selects the first tile with ExtentLookup::Indexed so the grids get built. It then prints the counts to stderr. perTile only sets the "tile" counter, an inverted iteration-invariant rate, so nothing measures the memory side. I will take the process's resident size at the start of the constructor and again after the first select. I will store the difference in a double member. That gives the growth from generation through the first grids, which is what the district holds. The setup runs once in the static instance, so a before/after resident snapshot around it is enough. I don't need per-allocation tracking. perTile then reports the value as a counter in MiB.

For the snapshot I'll use a small helper, residentBytes(), in a new bench/Memory.h. That header needs writing, and probably a per-platform implementation that returns a long. The number is process-wide and counts anything else allocated during construction. It is also resident memory, so pages the allocator keeps or the OS has not yet touched can skew it. That is acceptable for spotting regressions. A check should confirm the counter is positive and roughly stable across runs, and that every perTile benchmark reports the same loaded figure.